The main window's report procedures each pick up the view condition (card number, date range, view mode) from the global program state. This hides a dependency and makes them hard to test or call for any other view. Each report should instead take the view it reports on from its caller, so a report follows exactly the view it was asked for.

Right now suggestedFileName builds names like "利用履歴_1234_20240501-20240531.csv" or "…_全カード_全期間.pdf" from the view, and probably reads that view from app::state().view, the same way conditionsText in the monthly totals window reads CardNo, SelectMode and the date/times. The other report entry points do the same: shownRowsStatement, paintStatement, writeStatementPdf, writeCsvFile, the duplicate procedures and the desktop-print SQL builders. I am moving them all to take a history::ViewQuery argument, with cardNo, ranged, start and end. I put the view as the first parameter of suggestedFileName, ahead of what and extension. The optional card override keeps its default, so a card read can still be named under the number typed for it.

Every caller now has to pass a view. The main window holds one in window->view, and the monthly totals dialog keeps a copy in m_view and falls back to an empty ViewQuery when it has no window. A test should pin the name for a card with a range, for all cards, and for an unranged view, and should check that the card override wins over the view's card number.